A page can still freeze a run inside String.prototype.replace or replaceAll. A replacement that repeats the match, such as '$&$&$&$&' or a function returning m + m + m, over a text of millions of characters builds a result far longer than the text. Neither the run's time or memory budget nor Stop can end it, even when the pattern is one character. The six wrapped search methods should respect those bounds whatever the pattern's length. They should also keep every step a page can observe exactly as the standard gives it: getter reads, conversions, their order and count, and error messages.

Today InitStringSearch wraps indexOf, lastIndexOf, includes, split, replace and replaceAll. Most calls go straight to the engine's own functions. Only a call whose pattern has at least minPattern characters, and whose text length times pattern length passes maxProduct, is answered by our Rabin-Karp search, which checks the run's bounds as it goes. That protects the search. It does not protect building the result. A replaceAll of 'a' with '$&$&$&$&' over 'ab' repeated 1 << 24 times has a one-character pattern, so it falls under minPattern and is handed to the engine. The engine then builds a huge string that nobody interrupts. The pattern's length cannot tell us whether the result will grow.

I could keep routing and add a second size test on the replacement. But a function replacer's output is unknown until it runs. Handing a call to the engine after we have already looked at the pattern's Symbol.match or Symbol.replace would probably read those getters a second time, and a page can see that. So our natives should take the standard's steps themselves. They read the pattern's methods once, convert this, the pattern and the replacement in the standard's order, and call the replacer for each match in order. They search linearly and build their own results, looking at the run's bounds every kCheckEvery places. Only a call on null or undefined goes to the engine, for its error. minPattern and maxProduct then decide only between comparing at each place and hashing, and both paths are ours.

That removes the way tests compare against the engine. The old test set limits to (0, UINT64_MAX) to get the engine's answer. Now I need a process-wide switch, SetStringSearchPassThrough, that sends everything to the engine's functions. The StringSearchTest fixture gets an Answers helper that returns three results: pass-through, ours comparing (limits UINT64_MAX, UINT64_MAX), and ours hashing (limits 0, 0). TearDown turns pass-through off and restores limits of 2 and 1 << 26. AnswersAsTheEngineDoes checks both of ours against the engine. The header comment and the fuzzer must describe this too. The fuzzer should add pattern kinds (numbers, toString objects, logging getters, String objects, a global regexp) and logging getters on String.prototype, and compare logs as well as answers.

The observable-steps test pins the edge cases to fixed strings, and all three paths must agree:
- A Symbol.match getter that answers true then undefined is read once, so includes throws TypeError with a count of 1.
- The split and replace getters are each read once.
- replaceAll on an object logs match, replace, this, pattern, replacement in that order.
- A throwing flags getter surfaces as a RangeError after one match read.
- A non-global regexp, null flags, a non-callable Symbol.split and includes with a regexp each give the engine's exact message.
- A page's String.prototype[Symbol.split] or [Symbol.replace] must not take number or object patterns, only string ones.
- A primitive pattern's method is read from Number.prototype with the number itself as this.
- A replacer sees every match position in order.

The growth test flattens the text before any budget is set, so only the replacement counts. It runs three growing replacements: '$&$&$&$&' over 'a', 'abababab' over 'ab', and a function over 'b'. Each runs under three bounds: a 20ms time budget expecting TimedOut, 8 MiB of memory expecting OutOfMemory, and Stop from another thread after 10ms expecting Stopped. Each run must fail, finish within TimeGuard(3s), report the right lastRunEnd, and leave `after` undefined. Between runs the test clears Stop and resets the budget.